The OpenGL device draws without multisample anti-aliasing, so edges look jagged. The D3D9 path is getting the same option. A caller should be able to ask for a sample count when creating the device and read back the count actually in use. If the driver refuses the count, drawing should go on without multisampling instead of failing.

Today CreateGLDevice takes only a width, a height and the out pointer. GLDevice::Init builds a single-sample back buffer: an RGBA8 colour texture and a DEPTH24_STENCIL8 renderbuffer on fbo_. Nothing about multisampling can be requested or queried. I will add a trailing `samples` parameter that defaults to 0, so existing callers still compile and keep their behaviour, and a GLDeviceSamples query. The query matters because the driver may refuse the count. In that case the device falls back to a plain back buffer and reports 0, and a caller such as the window layer's WindowDeviceSamples can show what it really got instead of what it asked for.

Inside the device, samples 0 and 1 mean no multisampling. When multisampling is on, drawing goes to a separate multisampled framebuffer, and that is resolved into fbo_ before Present or a readback. Building the back buffer moves out of Init into a function that can be called again, which a resize needs too. The header comment has to describe the fallback. Tests should check three things: 0 and 1 report 0; a count the driver refuses still creates a device that draws and reports 0; and ReadGLBackBuffer returns resolved pixels when multisampling is on.